Every binary reader in the class library decodes little-endian fields and checks their bounds in its own way. The property set stream reader has its own copy, as do the Excel record reader, the compound file reader and the macro project directory reader. Four slightly different copies of the same logic can each drift or get a bounds check subtly wrong. The property set reader should use one shared, bounds-checked way of reading fields. Its behaviour and its messages must not change: a field that runs past the end of the stream still raises EReadError with "Property set stream is damaged: <what> runs past the end of the stream".

Today TPropertySetCursor holds a raw pointer and a size. Require checks offset > fSize || count > fSize - offset, which is overflow-safe, and throws EReadError naming the field. CardinalAt assembles four bytes by hand. UInt64At calls CardinalAt twice, at offset and at offset + 4, so it runs two separate checks. BytesAt reinterprets the bytes as chars and stops at the first NUL. The same byte assembly appears almost verbatim in the BIFF, compound file and VBA code. That is the real problem: the logic is duplicated, not broken here. So I am moving all of them onto a shared TByteCursor, built from a span and a callback it invokes on an out-of-range read.

I keep Require in front of every read so that each message still names its field. The cursor's own callback only matters if a read slips past Require. I give it the generic "a field" text, routed through the same Damaged helper. Damaged is static and [[noreturn]], so the capture-less lambda in the member initializer can call it.

UInt64At now checks eight bytes once, instead of checking four twice. That also avoids computing offset + 4 before any check. BytesAt takes a slice and searches for Byte{0}. For that to work, AnsiString has to be constructible from a Byte iterator range, which I need to confirm. Holds must behave like the old comparison for any UInt64 offset. I still need to check how it handles offsets wider than size_t.

Tests should pin down several things:
- a 4-byte read ending exactly at the end succeeds, and one byte further fails with the field-specific message;
- a UInt64 read is assembled little-endian, and one that is short by any number of trailing bytes fails;
- huge offsets fail cleanly rather than wrapping;
- BytesAt stops at an embedded NUL and otherwise returns all count bytes.